The player code reaches straight into the shell. It starts and stops the tray animation timer on the resident window, and it includes the shell's tray and state headers. The tray menu's best items are built from a name list kept in the store, and the tray interface still takes bare ints for modes and flags. I want the player to be usable without the shell, the tray to own what it displays, and the tray's interface to say what its arguments mean.

Today BuildBestMenu takes an int mode, where 0 rebuilds the best items from the best file and 1 only moves the check mark. A rebuild reads the names with ReadBests(nullptr, kReadNames, …) into g_store.bestNames. Menu position k has to match name k, because that pairing is what command 10000 + k relies on. The tray animation timer constants sit in the player header, and the player calls SetTimer and KillTimer on g_shell.resident itself. Since the player is moving to talk only through a host interface that the shell implements, the timer constants belong with the tray. The name list belongs there too, because its only meaning is "item k of the best menu". So the tray header gets the constants and an accessor plus a free function for the list, while the tray source keeps the vector and reads it with ReadBestNames. I'm using a two-value enum instead of a bool for the mode, because the call sites should say "rebuild" or "mark current", not "true". SetPlayMenuState becomes bool.

Every caller that still indexes g_store.bestNames or passes 0/1 to BuildBestMenu needs a look. Shutdown has to call the new free function. The edge cases stay the same: if the file can't be read, the list is emptied so menu and names stay one to one; items stop at kMaxBestMenuItems; and the check loop clamps the count to the list size. Tests should pin down three things. A rebuild over an unreadable file leaves both the menu and the list empty. A rebuild checks only the current best. The mark mode moves the check without touching the items.